Several gaps show up in everyday use. Starting the program a second time opens a competing instance instead of passing its files to the one already running. The save dialog offers only bare file names or full paths, not paths relative to the checksum file. A save can quietly write a file in which nothing will verify, and a failed save gives no reason. Adding files with no hash type ticked reads them for nothing. Toggling "Use upper case hashes" does not update digests already on screen. Hash types beyond the ten standard ones have no rows in the main window, and nothing compares a digest on the clipboard with the digests shown.

Today the core keeps the command line as three separate fields: CommandLinePaths, CommandLineVerifyFiles and CommandLineChoosesVerifyFiles. ProcessCommandLine handles them once, after the main window appears. Nothing else can feed the core a command line. To let a later start hand its arguments over, I keep the whole TCommandLine as OwnCommandLine. I add an AddCommandLine entry point and a CommandLineProcessed flag. Handovers that arrive before our own command line has run are queued in WaitingCommandLines, and ProcessCommandLine runs them afterwards, so the order stays as the user issued it. Each handover also emits ActivationWanted so a window can come to the front. A private RunCommandLine does the shared work. Since TCommandLine is now held by value and in a vector, the header needs the full type. The forward declaration becomes an include, and the source file drops its own include.

SetUpperCaseHash is currently inline and only stores the flag, so digests already on screen keep their old case. I move it out of line and emit HashCaseChanged only when the value actually changes, which lets windows refresh without redundant redraws. I document ApplyHashCase as the one path every shown or copied digest goes through. Checksum files keep whatever case their format's tools write. MatchClipboard is a plain setting with a getter. The main window does the colouring.

Types beyond the ten need rows in the main window. I add MoreHashRows to the settings, with SetMoreHashRows masking the value to MoreHashTypes(). SetHashTypes adds any newly ticked extra type to the rows, so a ticked type never lacks a row. LoadSettings does the same merge for settings files written by hand or by a version that kept no rows. SetHashTypes also clears NoHashTypeTold once any type is ticked. AddPaths now refuses to queue files when nothing is ticked, warns with a fixed message, and still emits PathsAdded so the windows update. HashText returns false in that case instead of returning nothing, so the text window knows nothing came of it.

For saving, the bool UseFullPath in TSaveLogRequest becomes a TNameStyle with the default nsFileName, which makes room for relative paths. NothingWouldVerify lets the dialog warn before writing a file in which every record either lacks the chosen digest or has a name that would not lead a reader back to it. Probably that covers bare names of files in other folders. SaveLog now returns false and fills in an optional failure text and system reason, so the dialog can show why the write failed. The old file must still be left untouched in that case. A private LogWriter builds the writer once, so the check and the save agree on what would be written. Making AddPaths store absolute paths is what keeps relative names meaningful.

Error reporting for files moves from a lambda into FileFailed. It keeps the existing rule: an entry of a checksum file is not reported again once the verifier's list overflows. The config side still needs a look. The dialog now calls SaveLogNames and SetSaveLogNames, and the old full-path setting should probably still load correctly.

Tests should pin down the following. A command line handed over before ProcessCommandLine is run after the program's own, and one handed over afterwards runs at once. HashCaseChanged fires only on a real change. Adding paths with no type ticked queues nothing and warns. Loaded settings give every ticked extra type a row. NothingWouldVerify is true when no record holds the chosen digest. A failing SaveLog returns false with a reason and leaves the existing file intact.